When a template is merged in the schedule frame or the email composer, a contact's stored value that happens to look like a vehicle token gets replaced as if it were a token. A lead's name, notes or other field comes from outside and should appear exactly as entered. The two pickers also apply the contact and vehicle tokens in opposite orders, so the same template can come out differently in each.

Right now `lstScheduleTemplates_Click` runs `Merge_Template_Contact` first and then `Merge_Template_Vehicle` over the result. Any contact value holding something like "[Price]" or "[Make]" is written into the text by the first pass and then rewritten by the second. The composer is inconsistent: its subject merges contact then vehicle, but its message merges vehicle then contact. The cause is the chaining of two separate substitution passes, so no ordering fixes it; whichever runs second sees the first one's output. I'll replace both helpers with one `Merge_Template` that gathers the contact fields and the vehicle fields and feeds them to `Merge_Tokens` in a single pass. That way inserted values are never scanned again. "[Price]" and "[VIN]" still go to empty.

Both call sites, the header and the helper file change together. The tests should pin down that a contact whose FirstName is a token such as "[Price]" comes through literally. The quote test added alongside does this for a catalog token. A similar check would be worth having for these pickers.